When the server stops answering during the forwarder's last pass at stop, stop() waits on that connection and can hold the station's exit indefinitely. Stopping should end after a bounded wait, leaving the health as failing. Whatever was left unsent should go out on the next start.

HistorianPass takes its recount interval as a second constructor argument, defaulting to kRecountInterval (five minutes). The samples-behind test passes zero milliseconds so that every pass recounts. To let the forwarder cut a connection the server no longer answers on, the pass has to report each connection it opens to a breaker. I am making that breaker the optional second constructor argument. The recount interval then moves into HistorianSettings as recountMs, defaulting to 300'000, next to the other timings. It is read in sendSamplesBehind through hasExpired(settings_.recountMs). The same goes for stopWaitMs, the time stop() waits before it breaks the connection.

This test then copies settings(), sets recountMs to 0, and builds the pass from that copy. It also moves to the ServerRows include under support/, as the other historian tests do. What it pins stays the same: after samples are archived behind the position, the running pass sends them at its next recount in both November and December. A separate forwarder test freezes the server during the last pass. It checks that stop() returns, that health is Failing, and that the next start sends the rest.